Loading XML accepts text that is not well-formed. Stray characters before or after the single root element are silently dropped, so the load succeeds. A load should fail unless the input is a declaration (if present), one root element, and only comments, processing instructions, doctype or whitespace around it.

Document::LoadXml parses in pugixml's normal document mode and then relies on HasSingleRoot to check the top-level nodes. In that mode pugixml does not keep non-element text outside the root as a node. HasSingleRoot therefore never sees something like "<a/>junk" and cannot refuse it. Adding pugi::parse_fragment makes such text appear as top-level pcdata nodes, where the existing switch can reject it. I still need to confirm its default branch refuses pcdata. Rejecting after parsing fits the checks already there, and a separate scan of the raw buffer would only duplicate the parser.

Fragment mode probably also stops pugixml from requiring the declaration to come first. So HasSingleRoot needs a node_declaration case that returns false unless that node is doc.first_child(). Fragment mode may also let empty or whitespace-only input parse cleanly. I need to check that the element count still rejects that. Tests should cover text before and after the root, a declaration that is not first, a declaration followed by the root (accepted), and empty input. Existing loads with a leading declaration, such as the scanner database, must keep working.